When two copies of the app start at nearly the same moment, both can sometimes conclude they are the first instance. The single-instance check should give a reliable answer under concurrent starts, so that exactly one process sees itself as first.

AcquireSingleInstanceLock opens the lock file and decides whether we are first by whether anyone else holds a share. It then keeps a shared lock on the descriptor for the life of the process. That probably means taking an exclusive flock and then converting it to shared. The conversion is the problem: flock does not convert atomically. It releases the exclusive lock and then takes the shared one. In that gap a second starting process can get its own exclusive lock and also decide it is first.

I serialize the whole check with a second file, the lock path plus ".guard", taken with a blocking LOCK_EX. It is held only for the rest of this function, through a small scope object that closes the descriptor on every return path, so the wait is short. Reordering the calls on the main lock cannot fix this, because the gap is inside flock itself.

If the guard cannot be opened or locked, I close whichever descriptors are open and return Failed rather than carrying on unguarded. The guard is opened with the same O_NOFOLLOW and 0600 flags as the main lock file.

A test should launch many concurrent acquirers for one id and check that exactly one gets the first-instance result. It should also check that a later start still reports HeldElsewhere while the first one is alive.